When the posting list is printed through the journal report, every page heading says "Buchungsjournal vom <period>", and the list's filters appear nowhere. Printed pages should carry a caller-supplied title when one is given, with the active filters as centred lines below it. Otherwise readers cannot tell which selection a printout shows.

Today Heading() in JournalBuilder always writes the fixed "Buchungsjournal vom " text plus period_ as the \x11 title line. It then adds the company and page line, the column header and the rule, and counts kHeadingLines on page_. The options struct has no place for a title or extra lines. I am adding a title string and a subtitles vector to JournalReportOptions. An empty title keeps the current wording, so the existing journal callers and goldens should stay unchanged. Each subtitle becomes a "\1" line right under the title, which the options comment calls centred.

The part that is easy to miss is pagination. Each subtitle takes a line, so page_.Count has to grow by subtitles.size(). Otherwise pages overflow linesPerPage. A test should print with two subtitles and a small linesPerPage. It should check that the custom title and the subtitles appear on every page and that the page breaks still land where they should. The posting-list dialog then has to fill these fields, which still needs a look.